Fuel-moisture conditioning in the Pyrvane engine conditions every landscape cell on its own, hour by hour. On large landscapes with millions of cells this is slow, even though many cells share the same elevation, slope, aspect and cover. Conditioning should cost roughly what the distinct terrain sites cost, as fire growth already does. The moisture output layers should still closely match per-cell conditioning, and cancellation, progress reporting and running out of memory should still be handled cleanly.

Right now CPyrvane::Condition builds a ConditioningCells view over the elevation, slope, aspect and cover rasters and hands it to ConditionFuels, which works out the sticks for each cell separately and returns false if it is cancelled. I will instead build an HourlyConditioner from the cells, station elevation, initial moistures and a fixed set of class widths: 20 m elevation, 5° slope, 15° aspect and 10 % cover. I will hold these in a file-level constant next to kNoData. I will drive it one hour at a time over the weather, passing d.threads and cancel_ into each Step. After each hour I will update phase_[1] and SetOverall(3, …) from h+1 over the weather size, because ConditionFuels used to report that progress and the loop now has to. At the end, Fill writes the results into d.own. Building the sites and their states allocates memory that depends on the landscape size, so I will catch std::bad_alloc and return kErrMemory, not let the exception escape. A cancelled Step still returns kErrCancelled.

Grouping cells into sites needs its constructor to be fast on millions of cells, so the conditioner probably also needs an unordered_map key lookup, and a check of the last key seen, because neighbouring cells often share a site. The test should condition the sample landscape both ways over a day of varied weather. The heavy fuels should agree to within about 0.1 point. The 1-hour fuels should agree to within about 0.2, since a class uses its central sun rather than each cell's own.